Today a file that cannot be written faithfully is only caught at the moment of writing. That is after the solve has already run, and the data being checked is whatever the writer happens to hold. We want the same "ERROR: " stop a writer would give to come before the work, checked against any genotype set.

The bench haplotype file also needs a fix. A set with markers but no genotypes, or genotypes but no markers, would read back as something else, and it should be refused. A fully empty set is fine, because it reads back as empty.

Right now writeHaplotypeFile copies the genotypes into data and then calls checkAllelesReadBack(). That check looks through findUnwritableAllele, and readBackAllele, in the base and in the HPM override, reads allele types from the member data. This ties the check to a write already in progress. A solve has no way to ask "would writing this fail?" up front.

I am moving the base to a public virtual checkWritable(genotypes, phases), so the data set is passed in. readBackAllele picks up a GenotypeData parameter to match. The bench version ignores that parameter, since its rules depend only on the allele and its place. The 0xFF limit, the separator cases and the '0'/'9' handling all stay as they are. In writeHaplotypeFile I call checkWritable(data) where the old check was.

The base check needs a missingContent hook that can name a data set the reader would mistake for another one. For bench I say that an empty file reads as the empty set. So zero genotypes with some markers returns "genotypes", zero markers with some genotypes returns "markers", and the fully empty set or a normal set returns null.

Tests should cover each of those three cases. They should also confirm that an allele above 0xFF, or one read as a separator, still stops the program before any file is opened.